A couple of spots in this file don't match the project's automatic code formatting. One is the call that computes organ doses in the per-ESAK estimate. The other is the table of weighted tissue names. Reformatting them now keeps formatter runs from producing stray whitespace noise alongside the head-tissue modelling work. No behaviour should change.

EstimatePerEsak builds an OrganDoseOutcome from ComputeOrganDoses. Its arguments are broken after c.examPart, with tables.tissueWeights hanging on a continuation line under the opening parenthesis. WeightedTissueName keeps its 15 names in a static array whose columns are padded unevenly. The entries "乳房", "肺" and "肝臓" are not padded to match the wider entries in their columns. Neither layout is what the formatter probably emits. Any formatter pass over this file would rewrite these lines and clutter reviews of the real work elsewhere, which adds head-tissue depth medians and bone handling.

I will apply the formatter's own layout rather than hand-tune it. For the call, that means breaking after the equals sign so all arguments fit on one line. For the table, every column gets aligned padding. The table must keep all 15 entries in the same order, since WeightedTissueName indexes them directly and returns "?" outside 0 to 14. A test only needs to confirm the build is unchanged and that the estimate and name lookup return exactly what they did before.